The model code's formatting no longer matches the project's formatter settings. Some statements are still wrapped for a narrower line width than the project now uses. At least one line, the `current` lambda in `resolve`, runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn in this file and in its neighbours, such as the undo tests and the journalled files code, and a format check would flag them. I want the file brought in line with the formatter as configured, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The model file does its work correctly today, but its layout is out of step with the formatter. In `file_on_disk`, the designated-initializer call to `add_file` breaks `.read_refusal` and `.write_refusal` onto continuation lines, although each fits whole on one line at the current width. The signature of `check_open`, its read-only condition, the call to it in `open_in_model`, and the `model.holders.emplace` call there are all broken earlier than they need to be. The `current` lambda in `resolve` is the opposite case: it sits on one line that is too long and needs splitting into a braced body. So the file mixes an older, narrower wrap with a line that overshoots. The cause is probably that the formatter's line limit was widened after these lines were written, and they were never reformatted.

I'll run the formatter over the file rather than hand-editing the spots I notice. The formatter decides where breaks fall, and only its output matches what a format check expects. Hand-wrapping to my own taste would keep the churn coming back on every later formatting pass. The same applies beyond this file. The undo tests and the `JournalledFiles` header and source have the same narrow wraps, and the access-rule function packs its six-field `OpenRule` differently from the formatter. They should be reformatted together so that one pass settles the whole tree.

The main thing to watch is that the pass touches only whitespace and line breaks. In `add_file` the initializers must keep their order, because designated initializers must follow declaration order. Both `why_cannot_open` calls keep their `Access` and `Share` arguments. The condition in `check_open` that decides `made_writable` must keep its grouping: the `&&` with `file.owned` nested inside the `||`. The lambda in `resolve` must still return a `const Entry&` to `root_entry` or `entries.back()`, and not a copy. Reflowing must not change the return type that the lambda declares. The `Holder` built in `open_in_model` keeps its fields in the same order, and so does the error sequence around `conflicts_with_holder`. I'll reread each reflowed statement for a token dropped or moved across a comma.

I won't take this chance to rename anything or restructure logic, even where some of the long lines invite it. Mixing a behaviour change into a formatting pass would make both harder to review.

No new test is called for, since the change is purely textual. What should hold afterwards is that the build compiles and the existing model and undo tests pass unchanged. The tests that cover the model's open checks, read-only reset and holder conflicts matter most here. A second run of the formatter over these files should then report no differences.